When a workbook is converted with `-d -`, the CSV is written to a temporary file and then copied to standard output through an ordinary read-and-write loop. That copy is slower than it needs to be, and the temporary file is also made to wait for the disk even though it is read back and removed at once. Large workbooks should stream out faster. The output must stay byte-for-byte identical whether standard output is a new file, a file opened for appending, or a pipe, including outputs larger than one copy buffer.

Today `CopyToStandardOutput` opens the finished CSV and moves it to standard output with a 1 MiB `std::vector<char>` buffer, reading and writing until it reaches the end. Every byte passes through user space twice. The temporary file behind it is also created with the normal durability, so the run waits for the disk before a file that only lives for a moment is removed.

I want the kernel to do the copy. `sendfile` has accepted any output descriptor since Linux 2.6.33, so I call it in a loop with a null offset, which advances the file's own offset. On EINTR I retry. It cannot handle every output, though: a file opened with O_APPEND makes it fail with EINVAL, and ENOSYS is possible too. In either case I drop into the existing read loop, which picks up at the current offset, so nothing is sent twice or skipped. Any other error is a real failure. Before the first `sendfile` I call `fflush(stdout)`, so anything still sitting in stdio's buffer goes out ahead of the file. The buffer is only allocated if the fallback is still reachable. Separately, when `-d -` is in effect, `Run` sets `options.durability` to `PendingFile::Durability::kPassing`, and `CsvFileWriter` passes that durability on to its `PendingFile`.

I am keeping the read loop rather than dropping it. Without it, an appending output would just fail, and that case is exactly what users get with `>>`. Probing the descriptor's flags ahead of time would only repeat what the EINVAL already tells me.

The test harness only ever gives the child a fresh, truncated file as standard output, so neither the append path nor the pipe path is tested. I am adding an output kind to `RunOptions` with three values: a new file, a file opened with O_APPEND, and a pipe. For the pipe, the parent has to close its write end and drain the read end before `waitpid`. Otherwise the child blocks once the pipe fills and the test hangs. The bytes read from the pipe become `outcome.out`, and the harness skips `ReadBytes(outPath)` in that case. No file is created at `outPath` then, so the later `fs::remove` probably just returns false. The `whileRunning` hook still gets `outPath`, but for a pipe it is only called after the output is drained. No test combines those yet, which needs a look if one ever does.

The new test should pin down equality of the bytes, not just the exit status. It builds a workbook of 40000 rows and converts it once with `-d out` to get the reference CSV. It asserts that the reference is larger than 1 << 20 bytes, so the fallback loop has to go round more than once and a truncated or doubled chunk would show up. Then it runs `-d - big.xlsx` once for each output kind and compares the whole output with the reference.

The failure message should print the output kind and the byte count rather than dumping megabytes of CSV. That is why the test compares with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`.